Several xyviewer test files each carry their own copy of the same helpers: the environment with no display, copying a celltrend golden output into a scratch directory, and PNG decoding with libpng. The copies should be consolidated into shared test support so they cannot drift apart.

Today at least four test files each define a file-local `no_display` EnvChanges that clears DISPLAY and WAYLAND_DISPLAY. Two of them also define a `golden` path under CELLTREND_SOURCE_DIR and an identical `copy_golden(dir, run, name)`. One test file defines an Image struct and `decode_png`, and several others open-code the same png_image calls. I am putting `no_display` and `copy_golden` in the shared header, the one with ScratchDir, as inline definitions so that every test translation unit can include it without ODR trouble. `copy_golden` only makes sense where CELLTREND_SOURCE_DIR is defined, so I put it behind `#ifdef`. Files built without that macro still see `no_display`. The copy keeps `overwrite_existing`.

PNG decoding goes to its own header, `png_pixels.hpp`. Only the pixel tests need libpng, and this keeps `png.h` out of the common header. The grey-scale reader has to be able to ask `decode_png` for PNG_FORMAT_GRAY. That means adding a format parameter that defaults to RGB, and then `at()` assumes three channels. The local copies in the test files then have to go, or they will clash with the shared names. After that, the existing tests should pass unchanged.